The round-trip snapload test and the restore-cut test each carry the same block of "change everything after the backup" steps: a row inserted, a table emptied, several files rewritten or added. The copies can drift apart. I want one shared definition that both tests use, so the two scenarios stay identical.

Today SnaploadTest's RoundTripPutsBackTheDataOfTheSet and CorteTest both write out the same steps after taking a backup. They insert a Checadas row, delete from Chequeo, and write notas.txt, nuevo.txt, Res/foto.jpg and Quira/q.txt under Quiravel. If someone adds a folder to what a set covers, they have to remember to touch both copies. The Prueba fixture already holds Llena for filling the data, so the matching "change it" step belongs beside it as Cambia. It uses the fixture's own Sql and c.Path.

Only the steps both tests share move into the helper. The handling of Windows/ftpcnf.dll stays in each test, because they need different things: the snapload test removes the file, while the cut test rewrites it. The reason is that a restore replaces a companion's files but removes none. The stale -shm companion also stays local to its test. The behaviour of both tests should not change. Running them afterwards should confirm that Captura before and after still differs, and that the restore assertions still hold.